When an icon or cursor group is loaded with a size of 0 and without LR_DEFAULTSIZE, the loader picks the image nearest the system's default size. Windows instead uses the size of the group's first image. Callers that rely on the Windows behaviour get the wrong picture, for example 32 pixels where they expect 16, so this should match Windows.

Today LoadGroup fills in a zero cx or cy with DefaultWidth(icon) or DefaultHeight(icon), whatever the flags. It then hands those sizes to Pick. That is right only when LR_DEFAULTSIZE is set. Without it, a zero should mean the first directory entry's width or height, and Pick should still take the image nearest that. I keep Pick as it is and change only the wanted size, so selection stays in one place. ReadGroup has already run by then, so images.front() is available. That probably relies on ReadGroup rejecting an empty group, which I should check. If the first entry gives no size (zero or negative), I fall back to the system size. Each axis is filled in on its own, so cx = 0 with a nonzero cy works.

The LoadImageSizes case "own size" now expects the group's first image, 16 and red, instead of 32. The "lone 64" case should still pass, because its first entry is 64. The fuzzer should check the loaded image against LookupIconIdFromDirectoryEx called with the same substituted size. A cursor's height there is half the stored entry height.